After a busy operation that shows progress or question windows, the main window sometimes no longer gets keyboard input once those windows close, even though the window manager never took focus away from it. Keys and shortcuts should reach the main window again without extra clicks or switching windows.

Today EndBusy restores the focus widget and then, straight away, checks whether the main window is visible, not minimized, there is no active modal widget and no visible active window. If so, it calls QApplication::setActiveWindow and activateWindow. The trouble is timing. When EndBusy runs, the last events from the closed progress or question windows may not have arrived yet. The window manager also may never send an activation for this window, because as far as it is concerned the focus never left. So Qt can end up thinking no window is active, and keys go nowhere.

I keep the immediate check. I also wrap it in a lambda and run it a second time through a 300 ms QTimer::singleShot with this as context, so the timer dies with the window. Because the deferred run can happen after a new busy phase has begun, the lambda also requires busy_ to be zero. It must not steal activation from a new dialog either, and the modal and visible-active checks already cover that.

As a fallback for a user who clicks before the timer fires, the event filter treats a mouse press inside this window as making it active. It does that only when Qt has no active window and no modal widget. A test should close a busy-time dialog and check that a key press afterwards reaches the main window, and that a busy phase started within the delay is left alone.